Several script-function files each define their own small helpers for turning script arguments into a real, a rounded whole number, a clamped 32-bit integer or a flag. The copies can drift apart. All these files should convert arguments the same way, from one shared place.

In this file, R returns v.Real(), I rounds half-to-even, and Flag treats anything at 0.5 or above as true. At least four other files repeat those same bodies. The path files and the motion file also each carry their own 32-bit clamp. Now that the arguments header supplies Real, Whole, Int32 and Flag, I want every file to use those. I'll bring them in under the same local names (constexpr aliases for R and I, a using-declaration for Flag), so none of the call sites have to change.

I'm leaving C alone. It truncates to int32_t with no clamp, and that differs from arg::Int32, which clamps. Swapping one for the other would change results for large values. The Int helper in the window file clamps to half the int32 range for the same kind of reason, so it stays too. A test should check that 0.5 maps to true, that rounding is half-even, and that Int32 saturates at both ends.